The report code keeps its own private rules for reading the design window: which designer is on screen, whether results stand, whether Fit to plantation was used, and whether the runoff came from other watershed inputs. Other screens need the same answers. They should come from one shared place so that every reader agrees.

Right now the report file holds the logic. A file-local kDesigners array feeds designerShown, and resultsStand and fitUsed are helpers there. staleRunoff compares memoryOf's estimated rainfall, slope and CN2 with the current field texts inline. Because these live beside the report, any other reader of the window has to copy them, and copies drift. The record module already owns memoryOf and DesignMemory, so I'm moving the four judgements next to it in the record header. There they become runoffFromOtherInputs, designerOnScreen, resultsStand and fitToPlantationUsed. The record implementation needs the trenching controls include and <iterator> for std::size.

I'm keeping the meaning exactly. The drawing check wins over the input-panel check, and a trapezoid is told from its twin by the top-width field. Fit counts as used when the fit panel is up or when at least two option cells hold text that is neither empty nor "0". The loop is bounded by both the designer's option count and the size of kFitOptionCells. Runoff counts as stale only when a rainfall estimate exists. The report then calls these functions, and its message still quotes the remembered texts.

The header comment should stress one point: designerOnScreen is not the designer in use (memoryOf(...).designer), which stays after Back. On the watershed page it returns nothing.

Tests should pin down:
- designerOnScreen returns null on the watershed page and tells the twins apart.
- resultsStand is false when the interval text is empty.
- fitToPlantationUsed is false with exactly one filled cell.
- runoff is not stale when no estimate has been made.